The editing tests have gotten repetitive. Almost every test sets the selection by writing `d_sel` and `f_sel` on the program's display context one at a time. Several tests also repeat the same five lines to write a second WAV file into the temp directory and read its header, so it can be pasted or used as a replacement source. The noise hides what each test is actually checking, and it makes new tests tedious to write. I want the fixture to offer short ways to set a selection and to get a ready-to-use source file. The tests should check exactly what they check today.

Right now the Editing fixture gives tests `open`, `memory()`, a temp dir, the samples and the path. Everything else is done inline. Selections are set by writing `program().ct.d_sel` and `program().ct.f_sel`. Sometimes that goes through a local `DisplayContext& ct`, sometimes directly, and sometimes as the chained form `ct.d_sel = ct.f_sel = 50`. Three tests build an extra WAV file the same way each time: they compose a path under `dir_`, call `writeWavFile` with a constant-valued vector, a rate and marks, declare an `infoFile`, set `nom`, and call `init_infoFile_read`. Those three are the too-large paste test, the replacement test and the refused-paste test.

I'll add two fixture members. The first is a static `selectRange(a, b)` that sets both ends of the selection. The second is `source(name, n, value, frequence, marks)`, which writes `n` copies of `value` at the given rate, with optional phoneme marks and empty word marks, and returns the `infoFile` it opened. `source` has to be a non-static member because it uses `dir_`. The other choice was a free function taking the directory, but keeping it in the fixture matches `memory()`.

Inside `source` I use `EXPECT_TRUE` instead of `ASSERT_TRUE`, because gtest's fatal assertions only work in functions that return void, and this one returns a value. The result is weaker: if the write or the header read fails, the test keeps going with a broken `infoFile` rather than stopping at once. That still seems fine, because the assertions that come next (paste results, `ct.tf`, memory contents) would fail loudly anyway.

With `selectRange` in place, the random-edit test no longer needs a mutable reference, so I can make its `ct` a const reference. I believe it only reads `ct` after that. The too-large paste test drops its local `ct` entirely. In that test I'm renaming the local from `source` to `other`. The old code used `source` for the `infoFile` and `other` for the path string, so the new member would otherwise be shadowed. In the refused-paste test the call becomes a single expression, `editPasteFromFile(source("c.wav", 300, 1, 16000))`. `editPasteFromFile` accepts a temporary there, so it probably takes a const reference; that's worth a quick check. The replacement test assigns the result straight to `editContext().replaceSource`. The test for opening another file writes its second file through a different route and keeps its own path, so I'm leaving that part alone.

The edge cases are about keeping behaviour the same. Each replaced pair sets `d_sel` before `f_sel` with the same values. The chained assignment becomes `selectRange(50, 50)`, which gives the same result. Word marks stay as an empty `notetiqs()`, as they were in every inline copy, and phoneme marks default to empty, so the two callers that passed none are unchanged. The file names, sample counts, values and rates are carried over exactly: other.wav with 30000 samples of 7 at 4000, synth.wav with 50 samples of 9 at 8000 plus marks, and c.wav with 300 samples of 1 at 16000.

No test is added, since every existing assertion is kept, apart from the two setup checks that `source` makes non-fatal. Each test should still pass unchanged. That confirms the helpers are pure refactoring: the same `ct.tf` values after the pastes, the same `replaceAt` result, the same message counts.